Several benchmark and test files each build their own in-memory framebuffer by hand: allocate the back buffer, set width, height and a stride of four bytes per pixel. The copies drift in small ways and are easy to get wrong. Benchmarks and tests should share one way to make an offscreen screen.

Right now this file's `ram_screen` fills `fb.back` with `W * H` pixels of `Palette::BACKGROUND`, sets `width` and `height`, and sets `stride` to `W * 4`. The other benchmarks repeat the same block, and some write it a little differently. One uses `std::size_t` constants, another casts an `int` W, and the home-screen fixture derives the stride from `f.width`. The logic is identical, so the duplication only invites a mismatch, for example someone changing the pixel size in one copy and not the others. I want one helper, `ram_framebuffer(width, height, fill)`, in a shared header under graphics. Each site then becomes a one-line call.

I am keeping the local `ram_screen` wrapper instead of inlining the call everywhere. That keeps the call sites in the benchmark bodies unchanged. The helper has to accept both `int` and `std::size_t` dimensions, since the files differ. I should check that it does the size multiplication in `std::size_t` so large sizes don't overflow. A small test should check that the result has width, height, a stride of width times four, and a back buffer of width times height pixels all set to the fill colour.